The request handler in the server's actions object fills a body string, a header list borrowed from the worker, and a mode byte. It also parks an open download file on the object for the worker to drain. Because the outcome is spread across out-parameters and hidden state, request headers cannot reach the handler, and a download has no place to carry a byte range. I want the handler to return one self-contained response value that holds the status, headers, body or file, and kind. The handler should also take the request's header lines.

Today TServerActions::HandleRequest clears the caller's body and header vector and stores a pointer to that vector in Headers. The page builders (BuildFolderPage, BuildSearchPage, BuildUploadPage) write into a std::string body and call page.Finish(body, *Headers), so they depend on that borrowed pointer having been set first. Downloads go a different way. OpenDownload fills the Download fd member, and the worker reads it through ReadDownloadBlock or SendDownload, which ties this class to the TCP socket type. The mode enum is the only signal for whether the response is text or bytes. I am replacing all of this with a single THttpResponse that every route fills and HandleRequest returns. Its fields are Body, Headers, Kind, Status, a File for downloads, and ReportName. A bool* still reports whether the route produced a page.

In this file the three builders take THttpResponse& and finish into response.Body and response.Headers. That removes the last use of the Headers pointer here. I keep the bool return so that HandleRequest's "done" flag means the same thing as before, including BuildUploadPage returning false when uploads are off. The other pieces change with this one: SendPicture builds a Raw response, OpenDownload returns a file response that takes the request headers, the worker streams the response's File, and the header file drops the enum and the socket declaration. Tests should pin down that a folder page carries its headers in the returned value and that a download comes back with the File kind and reads the full contents block by block. They should also check that the made flag matches the old return values.